Today the program works only with the dictionary it starts with, so a user who has other language dictionaries installed cannot change to one of them without restarting. The wanted outcome is a Language choice under the Tools menu. Choosing a language loads that dictionary without freezing the windows. Afterwards the dictionary, results and Phrases windows show the new entries. A Find a Number ranking that is still running must block the switch with a clear message rather than be cut off silently. Closing the program during a switch must stay orderly.

TWindows builds the main, dictionary and results windows and makes Phrases and Find a Number on demand, the latter two as children of the main window, and wires their signals together. Nothing in it knows about changing the dictionary. The language menu object handles the menu and the background load, but something has to hold it and tie it to the windows that show entries. TWindows already owns that wiring, so this is the right place. I make the menu a child of main, create it in the constructor, and give it three hooks. MaySwitch refuses while findNumber_ is running and explains why in an application message box. WantsPhrases asks for the phrase index only if Phrases or Find a Number exists, so a plain switch doesn't pay for it. BeforeReplace stops any Find a Number ranking that began while the new entries were loading.

On dictionaryChanged, I tell the dictionary window the language's own name, or an empty string for the first known language so its English title comes back. The results window re-runs its search, and Phrases updates if it has been made. Start-up also needs a hook. UsePreload hands the preload to main and starts the menu from it, and the preload must outlive the windows.

Teardown order is the edge case I care about. The menu's destructor waits on the worker, and the queued Finish goes with the menu. So the menu has to be deleted first in ~TWindows, before results_, dictionary_ and main_ are reset. I use std::exchange so the pointer is cleared at the same moment. Tests should check three things: a switch is refused while a ranking runs, the dictionary title and results refresh after a switch, and the program shuts down cleanly mid-load.